Today the setup and UI tutorials come up on every start by default, and they can stay in front of a routine that an athlete is performing. The tutorials should come up automatically on the first start only; later starts should show them only when the user has ticked the box for it. A start-up tutorial should never cover a running routine. If a routine is already under way, the start-up tutorials should not appear at all. A tutorial that is already open should close as soon as a routine begins.

Right now showAtStartup looks first at showSetupTutorialOnEveryStartup and, only if that is unset, at showUiTutorialOnEveryStartup. If that is set, it opens the setup dialog, and when that dialog finishes it opens the UI tutorial if showUiTutorialOnEveryStartup is set. The settings defaults apparently turn both on, so every start shows them. I want the launcher to read firstStart from TutorialSettings and treat a first start as if both boxes were ticked, while the defaults of the two boxes become false. I also want an optional m_startupAllowed predicate that the dialog can supply. If it says no, I log with qInfo and show nothing. The same check has to run again inside the finished handler, because a routine can begin while the setup dialog is still open. The lambda therefore captures first and allowed by value.

I also need a public closeCurrent slot that closes m_current if one exists. The dialog connects it to the entered signal of START and CONTINUOUS. That is simpler than having the launcher watch state itself. The tests should pin down several things. On a first start, both tutorials are shown and their boxes start unticked. Ticking a box persists. A later start shows only the tutorial whose box is ticked. closeCurrent clears current.